The filter-name dialog duplicates the setup that other single-name add/edit dialogs also write out by hand: a labelled, bound name edit in the data group box, with focus on it when shown. That repetition should live in one place, leaving this dialog to state only its object name and title.

Today TFAddFilter derives from TFParentAdd and builds everything itself. It sets the window title "Фильтр" and creates Label1 ("Наименование") and DBEdit1 bound to DS's NAME field. It makes the label the edit's buddy, lays both out in a vertical layout inside gbxData and calls applyLanguage. It also overrides showEvent to focus DBEdit1. None of this is specific to filters. Only the object name "FAddFilter" and the title differ from any other "enter a name" dialog. So I am moving the body into a shared base, TFAddName, that takes the object name and title. The constructor then collapses to a single initializer, and the includes for DBEdit and the Qt widgets go away here.

The base has to keep the exact behaviour: same object names Label1 and DBEdit1 (applyLanguage probably keys on them), the NAME binding, the buddy, the stretch, and focus on show. The header must now inherit TFAddName and drop the showEvent and member declarations. A test should open the dialog and check the title, that the edit is bound to NAME, and that it has focus after show.